Columns whose entries sit near the largest double with opposite signs, such as ±1.7e308, are rejected today as non-finite input. The cause is that x − mean overflows even though every standardised value is an ordinary number. The same happens for y. Such data should standardise and fit exactly as its copy divided by 1e308 does, with the scale reported in the original units. This should hold across the standardisation entry points and the PLS fits, on both the explicit and implicit paths. Rejecting valid finite data is wrong, and so is losing precision on it.

Today the standardisation routines centre first and scale second. For a column like ±1.7e308, the centred value overflows to infinity before the division by the scale can bring it back into range. The fit then sees a non-finite block and reports non_finite_input. That error is wrong, because the true standardised values are modest, around ±1.5. I want every path that forms standardised values to produce them finitely: the single-column weighted standardiser, the block one, the row-multiplied variant, standardize_apply and its row-listed form, and the materialised form from fit_x_moments. The implicit backend, which never stores the standardised block, needs the same care.

On the implicit side, pls1_fit_implicit works from the raw x plus the FitX moments. I expect it now returns a wrapped result rather than a plain PreparedFit, so that it can report a failure the caller may handle. That probably means an error, or a fallback to the explicit path when the implicit arithmetic cannot be trusted. The Pls3 cases "n <= k: explicit; else implicit first" suggest that ordering. I could have left the function returning a bare fit and signalled trouble through a flag. A result type forces callers to acknowledge the failure case, so I prefer it.

In this component-loop test file the call sites have to follow. Where the implicit fit goes into the initializer list beside the two pls1_fit_prepared_fro fits, it must be dereferenced so the list stays homogeneous in PreparedFit. In the centring-gate test, the check that the implicit fit uses no component becomes implicit->k_used. The stored fit stays a plain value and its k_used check is unchanged. I am also renaming the local helper struct Prepared and its function prepare to StandardizedData and standardize_data. These helpers only bundle the raw x, its moments, the standardised xs and ys. The old name reads too much like PreparedFit and the prepared-fit functions, and the new one says what the bundle holds. Both tests that mutate columns of pr.xs keep working unchanged under the new names.

The edge cases are the ones the new scale-rule tests name. The first is ±max with a zero entry. The second is mixed ±1.7e308 and 1e308. The third is a five-entry column with a 0.5 among max values, where the mean is not a clean cancellation. Those tests should compare each path against a long-double reference and spot-check one known value (−1.5075567). At the fit level, the test should compare against the 1e308-scaled copy. It should require equal k_used, singular values within 1e-12, U, V and scores within 1e-10, and X_scale[0]/1e308 matching to relative 1e-13. It should do this for n = 3 and n = 6 so that both paths are exercised, with y columns at ±max as well.

The old assertion that this input errors has to go. The ordinary overflow-from-finite-blocks checks before it should stay as they are.